The HistoryEngine tests leave two behaviours unpinned. The first is where an ingested clip lands when it ties with existing entries on both favourite status and recency. The second is whether text recognized for an image is searchable right after applyRecognizedText succeeds. Both should be stated in the tests: a tied ingested clip goes after its equals, as if appended and sorted again, and new recognized text is found by the next filter.

The init test already checks that construction sorts favourites first, then by recency, and keeps ties in their original order. Ingest is a separate path, and it probably inserts into the already-sorted list rather than sorting again. That makes tie handling easy to get wrong: an insert at the lower bound would put a new clip ahead of its equals. I'll copy the engine, ingest a non-favourite clip with recency 3, the same as "b" and "d", and expect it after "d" but before "a". That matches appending followed by a stable sort, which is the rule init already follows. Reusing the same fixture keeps the two behaviours visibly consistent.

For recognized text, the current test checks only that a search for "invoice" finds nothing before recognition, plus the return values and the stored version. Nothing checks that the image becomes findable afterwards. If filtering uses a cached search key or index, that cache could go stale. I'll assert right after the first successful applyRecognizedText that filtered("invoice", no kinds) returns exactly one item. That also covers case-insensitive matching against "Invoice 42". The rejected repeat and the version bump stay as they are. Only tests change here. If either assertion fails, the engine needs fixing in its insert position or its search invalidation.